The era norms carry no figure for how often ball carriers fumble compared with passers. The season-input generator is beginning to spread a team's fumbles across its passers, backs and receivers, so it needs that ratio for any year. Early-era backs lost the ball far more often than modern ones, while passers' fumbling changed less. A single fixed ratio would get old seasons badly wrong.

Get_Era_Norms fills ERA_NORMS by calling Interpolate over per-year anchor tables such as TACKLES, ASSISTS, PASSES_DEFENDED and FULLBACK_CARRIES. The anchors are {season, value} pairs, some with just two endpoints and some with several points where the trend bends. The header is gaining a Carrier_Fumbling field: how often a back or receiver fumbles a touch, compared with how often a passer fumbles a dropback. The generator, which probably does the per-handler fumble split alongside its new sack and receiver weights, will read that field. In this file I only need an anchor table and the line that assigns the field.

I follow the FULLBACK_CARRIES pattern because carrier fumbling did not fall at a steady rate. I use 2.8 in 1951 and 2.3 in 1975, then a faster drop through 1.8 in 1985 and 1.35 in 1995, reaching 1.1 in 2002. My last anchor is 2002, not 2022, so later years depend on how Interpolate handles years past the last anchor. I still need to confirm that it holds the final value flat. A test should pin the exact values at 1951 and at a middle anchor, check that the ratio never rises between anchors, and check a year after 2002.